The test that checks damaged files are refused by name only cuts a small hand-picked set of JPEG, PNG and WebP files. All the other complete layouts the reader handles are checked against Qt's reader but are never truncated: the TIFF variants, palette and gray files, PNM, GIF and the rest. A reader that quietly accepts a cut file in one of those layouts would go unnoticed. Every complete file in the suite should be cut at several points, each cut should be refused with the usual message, and every whole file should still open without complaint.

Today the complete fixtures live inside CompleteFilesReadAsQtReadsThem as a local Row list. It holds fourteen TIFF specs plus palette images and byte literals such as the raw PBM and the whole GIF. DamagedFilesAreRefusedByName keeps its own short `files` array of JPEG, PNG and WebP encodings. It cuts each one at 0.3, 0.55 and 0.9 of its length, chops two bytes off the end, and lists the whole one under `complete`. So two tests describe "complete files" separately, and the damaged test sees only a few formats. The narrow coverage comes from that duplication.

I will lift the list into a fixture method that returns a Complete struct (name, bytes, gray, told), so both tests share one source. It has to be a FormatsTest member and not a free function, because building the rows uses tiffBytes and the fixture's temporary paths. The Qt comparison test just iterates over it. The damaged test adds every entry to `complete` and derives the four cut variants from it. I prefer this to copying more formats into the damaged test's array, because any layout added later is then covered by both tests without extra work. The JPEG, PNG and WebP encodings that test used to build for itself probably need a place in the shared list. I still need to check that.

There is one edge case. A multi-page TIFF cut at 0.9 or at the end probably keeps its first page whole, so it still opens. Such a file is not damaged, and it must not land in the refused list. I will mark it by name: the TIFF rows get a "pages" prefix when `pages > 1`, and the cutting loop skips names that start with "pages". The whole file still goes into `complete`. The name also keeps the index, so rows stay distinct.

Removing `files` breaks two things. First, "after.jpg" used `files[0].second`, so it now needs its own small JPEG. Second, corruptPng used the shared `gray` image, so it encodes one inline. The PNM cases can become a plain array of C-string pairs. None of those strings has an embedded NUL, so building a QByteArray from them is fine. I will also drop the `with` lambda helper in favour of designated initializers on Tiff. They must follow Tiff's member order, so I will check each spec against the declaration: compression before tile and rowsPerStrip, photometric before planar and extra, orientation before dpi. The helper disappears once nothing uses it.

Two small cleanups follow. The Qt test gathers its own pixels with a manual loop and compares them with qtColours(qt). I will rename the helper to rgbs and use it on both images. That changes what is compared, because the helper forces alpha to opaque when the image has no alpha channel. I should confirm it is still the right comparison for our image. In FilesReadWithTheLevelsTheyHold, the red and paletteRed vectors can be filled in one loop over 13 × 9 pixels. I need to check that these match the Tiff default width and height, since the old loops read them from the spec. Comparing refusal and cannotOpen as std::string should make gtest print readable text when they differ.

The tests themselves should pin down that every complete layout opens without a message and matches Qt's pixels and resolution. They should also pin down that each single-page layout, cut at 30, 55 and 90 percent and two bytes short of its end, is refused with cannotOpen's exact text. Multi-page TIFFs stay whole-only. If some format turns out to accept a two-byte chop, the test will report it by name.